When the far end of a serial or parallel line goes away, the POSIX receive path cannot tell that apart from a device that briefly reports input but has nothing to read. Both come back as HungUp. The parallel-port reader then keeps retrying forever against a dead line. Callers need to be able to tell a real hang-up, with an error code, from a harmless empty read. Bytes that arrived before the hang-up must still be delivered.

Today the POSIX ReceiveWithin calls WaitReadable and then, for anything other than TimedOut or Woken, calls ReadAvailable. It maps a positive count to Data, zero to HungUp, and a negative result to Failed. So a zero-byte read is treated as a hang-up every time, even when the device merely flagged readability spuriously. The parallel-port Read handles HungUp by sleeping briefly and asking again, which fits the spurious case but loops on a line whose far end has really gone. I want a separate Empty status for "readable but nothing there". HungUp should be kept for a real disconnect and should set t_nLastError to EIO, so PortLastError() carries a code. The Windows ERROR_BROKEN_PIPE path should likewise record its error. The parallel-port Read should fail on HungUp and keep its wait-and-retry for Empty.

To decide whether a zero read is a hang-up, I remember the WaitResult that the switch consumed. I also ask a zero-timeout poll for POLLHUP through a small HasHungUp helper, because the wait may have come back Readable while POLLHUP was also set. I read first and check for the hang-up only when nothing came, so bytes sent just before the disconnect still come back as Data. On Windows HasHungUp returns false, since only a failed read tells the caller there. Tests should pin three cases: data before a hang-up is returned as Data, a pty whose far end has closed yields HungUp with EIO, and a zero read without POLLHUP yields Empty rather than HungUp. Other callers that switch on ReceiveStatus still need a look, because they probably need an Empty case.